The select and evaluate steps work out on every round whether the selector or evaluator is a plain Component, and they rename the gathered chunks entry each time. That work should happen once, when the stage is set. A stage set after the pipeline is built must still be the one the built pipeline's next run calls, including a switch from a processor back to a plain Component.

Today `select_step` reads the selector `Value` through `config->get`, renames the candidate-chunks entry of its input mapping to "chunks" with `rename_entry`, and then calls `plain_component` to decide between awaiting `run` directly and going through `_invoke_stage`. All of this repeats every round. I want to resolve the plain Component when `set_selector` or `set_evaluator` is called. I'll store it beside the stage value in the shared `Config` and update both under one lock, so a concurrent run sees a matching pair. The step then reads the pair back through a single accessor. The step's input mapping should gather the chunks under "chunks" from the start, which makes the per-round rename unnecessary.

I keep this cache in `Config` rather than in each built pipeline because that is what lets a later set reach pipelines that are already built. The risk is a stale cache. If I set a processor and then a plain Component, the cached component has to follow, and it has to clear when a processor is set. The test should build the pipeline, set a new `ScriptedComponent` selector afterwards, run the built pipeline, and check two things: the new selection ("a") comes back, and that component saw exactly one input.